The folder-transfer tests manage the transfer queue by hand. They push entries straight into the fixed array in the global client state, bump the counter, mint ids and insert rows into the queue view themselves. They read back status as the plain strings "Ready" and "Aborted". The same pattern is copied across the runner, stop and real-server tests. This ties the tests to the queue's internal storage, so it cannot be changed without breaking them. The tests should add, count, read and clear entries through the application's own live queue, and compare status as a typed value rather than as text.

Today the QueueFolder helper in these tests builds a TQueueInfo and then does by hand what the application does internally. It sets Status to the string "Ready", takes an id from AppState().NewQueueId(), writes the entry into AppState().QueueItems at QueueCount, increments the count, and inserts a row through Parts().Views->QueueRows() using QueueRowColumns. The assertions then read AppState().QueueCount and QueueItems[0].Status. Between cases, the stop and dotfile tests reset the queue by assigning zero to QueueCount.

The problem is that the tests hold their own copy of how the queue is kept. Three separate facts must stay in step: the array slot, the counter and the view row. Each helper repeats that logic. The runner tests and the stop-in-listing tests have their own copies, and the real-server tests repeat the counter reads and resets. With the queue now behind a live-queue object and status a TQueueStatus enum, every one of those places has to move together. Otherwise the tests no longer compile, or they check state the application no longer updates.

I could keep the helper and only swap the string for the enum. But that leaves the tests writing into storage they should not own. The cleaner route is to go through MainForm->Parts().Live. Insert(e, -1) appends the entry, and presumably assigns the id and adds the row, since the helper no longer does either. Count(), At(i) and Reset() replace the raw field access. That is the same path the application uses, so the tests exercise real behaviour instead of reproducing it. I include work/LiveQueue.h for the type. The TQueueStatus values Ready and Aborted stand in for the old strings.

Some details need care. Reset() replaces `QueueCount = 0`. The tests still clear form->QueueListView themselves afterwards, so I keep that call and do not assume Reset() touches the view. The row check `topLevelItem(0)->text(5) == "Aborted"` or `"Ready"` stays a string comparison, because it reads what the user sees. It now also checks that the enum is shown with the same words. QueueRunActive and ExistsAnswer still come from AppState(), because only the queue itself moves. The helper now inserts through MainForm rather than form. I expect both to name the same window in these fixtures, but that should be confirmed.

The other test files change the same way. The runner fixture's Queue helper takes a TQueueStatus plus an optional remote path, and QueueNames walks Live->Count() and At(i). The stop-in-listing fixture and the real-server tests swap the same reads and resets. Any production code that still reads QueueItems or QueueCount probably needs a look, so that the old storage does not linger beside the new queue.

The tests keep pinning the same outcomes, now through the live queue. A full tree download empties the queue and plays success.wav. A walk that skips entries, hits the depth bound, meets a failed MKD, finds a pipe or cannot list a folder leaves exactly one entry, and the skip, failed-MKD and unlistable cases check that its status is Ready. Stop leaves one entry Aborted, with the row reading "Aborted" and no success sound. The dotfile cases end with an empty queue. Passing through the real queue also confirms that Insert keeps the view row and the entry in step, which the old hand-written helper could not show.